When a serial training module sends data, the debug log does not reliably show what the receive buffer holds after each packet, at least when port-event logging is switched off. Every packet should leave a log line with the whole remaining buffer, so broken or partial frames can be diagnosed afterwards.

As I understand the receive path, the training module's port handler either writes the buffer only when the port-event logging option is on, or writes nothing useful for it. A packet holding only part of a frame is kept for the next read, and that is exactly when I need to see the bytes. I want a trace under the "ComPortRxCluster" label on every packet, whatever LogPortEvents says. The trace gives the byte count in parentheses, then the binary bytes in hex, then what probably is the printable part as it is. The other tests already read the program's debug output from captured stderr, so I check it the same way and do not install a message handler.

The test starts a workout and asserts that Vs->LogPortEvents() is false, so the line cannot come from that option. It sends only the first six bytes of a stroke frame, an incomplete frame that stays in the buffer. It then expects the exact text "ComPortRxCluster : Buffer = (6) FF FF 57 83 01 0 ". That pins down the count, the hex case, the spacing, and the fact that a frame that is not yet complete is still logged. The format of any other port-event lines still needs a look, so the two do not clash.